The saved site state is checked only by its version header line. A state file that is truncated or corrupted after the header still gets past that check and is decoded as if it were valid. One visible symptom is that a played row's name is read as a plain number, so a damaged file can produce a name reference pointing outside the played list. Damaged or tampered state should be rejected outright so that the site never rebuilds from garbage. Each stored name reference should also be validated when it is read.

Today encodeState writes the fixed header line "quorvath-site 1\n" and then the body. decodeState compares the header prefix and then reads the rest. Nothing ties the body bytes to the header, so any damage after the first line goes unnoticed until some field happens to decode strangely, or never does. In readTally, `row.name` comes straight from `r.number()` and is cast to int. The other reference in the same row, `row.match`, already goes through `r.index(matches)`. Reading the name through `r.index(t.played.size())` gives it the same bounds handling.

I want to put a hash of the body on the header line itself. I'll reuse `bytesKey` from page_data.h rather than write a new checksum. The header becomes "quorvath-site 1 " followed by the key and a newline, then the body. The Writer no longer seeds its buffer with the header. encodeState builds the body first and then prefixes the header and key. On decode, I find the first '\n' and require three things: the header prefix, a newline present, and the text between the prefix and the newline equal to `bytesKey` of everything after it. Only then is the body handed to the Reader. Making kStateHeader a string_view lets me use `starts_with` and `size()` and drop the strlen calls. The version digit stays at 1, although the on-disk format changes. Older saved files will simply fail the check and decode to nullopt, and I should check that callers handle that by rebuilding.

Tests should cover several cases. An encode/decode round trip should still match. Flipping a body byte, truncating the body, or editing the key should each yield nullopt. Input with no newline must be rejected. A played row whose name index lies outside the played list should no longer decode into an out-of-range name.